When the user asks for help and the guide is found but no browser can open it, the failure message only says that no browser could open the guide. It should also tell the user to open the file in a browser themselves, and give the path. The opening should be requested in a way that reports failure later rather than at once.

Today AfficherAide finds the user guide, then calls Dlg.OuvrirLien with the local file URL. It tests the boolean that call returns, and on failure shows a message with the path. That design assumes the outcome is known at the moment of the call. The opening is moving to a form that takes the parent window, the URL and a callback to run on failure. The failure may then be learned after the call returns, so a boolean check in place no longer fits.

I pass a lambda that captures this and montre and shows the message through Dlg.Message. The message keeps the path and now tells the user to open that file in a browser, so a failure still leaves them a way forward. The case where the guide is missing stays as it is. The other callers of OuvrirLien need the same signature, and that still needs a look. A test should pin down that the callback, and only the callback, raises the message with the path. It should also check that a successful opening shows nothing.